Several test sources no longer match the project's formatting style. They have lines past the column limit, calls and expectations wrapped in ways the formatter would not produce, and some put the header under test first instead of in the normal include groups. Running the formatter over the tests produces a stream of unrelated changes, which clutters reviews and would fail any format check. The analysis-session tests and their neighbours should be brought into line with the style as it stands. No test should change what it checks or the exact text it compares.

The analysis-session test file works as intended, but several of its lines run past the column limit. One is the inner loop in the `Record` helper that fills `r.flows[y][s]`. It sits on the same line as its `for` header. Others are the `EXPECT_EQ` against `ui.messages` in the profile-dialog test, the `table.find` expectation in the compute-tables test, and the `head` constant and the `dump.find` check in the data-set report test. The alternatives-tables test already wraps its `EXPECT_EQ`, but not the way the formatter wants. The formatter puts the arguments on a fresh indented line after the open parenthesis, because the message literal will not fit beside `ui.messages.back(),`.

The cause is only that these lines were written or edited without running the formatter. Nothing about the tests' behaviour is wrong. I want the file to be exactly what the formatter emits, so the next person who formats it gets no noise. I'll run the project's own style over the file rather than re-wrap by hand. A hand wrap that merely looks tidy would still be rewritten on the next formatting pass, and the existing wrapped `EXPECT_EQ` shows that.

The delicate spot is string literals. The expected report text in the data-set report test is too long to fit even on its own continuation line. So the formatter splits it into two adjacent literals, ending the first piece at `end ` and starting the second with `year = 1960\r\n`. The compiler joins adjacent literals, so the searched string stays byte-for-byte the same. I still need to check that the split keeps the trailing space in the first piece and adds no extra whitespace. The same applies to every `\r\n` sequence. These tests compare report files exactly, and a lost space would turn a passing `EXPECT_NE(... find ...)` into a failure.

Several tests compare line endings and column spacing exactly. So I'll leave alone the contents of literals such as the periods-of-record line, and everything inside `Record` except the line break. The loop body moves onto its own line under the `for` with no braces added. That keeps the single-statement meaning. The data written into `r.flows` stays the same.

Other test files need the same treatment so the whole test tree is consistent. The reports tests and the Qt main-frame tests get the same line wrapping. Their includes are also regrouped: gtest first, and the header under test in with the project headers in sorted order. The style apparently gives no special priority to a main header. The CLI import tests get their continuation indents realigned. In the main-frame test, the long conditional in the status-tip check is broken at `?` and `:`. Operator precedence there does not change, since only whitespace moves. I should check whether any other test file in the project still has the old include order or overlong lines, and probably format those as well.

No new test is needed, because the point is that behaviour stays identical. The thing to pin down is that the full test suite passes after formatting, with the same expectations. The split literals in particular should still match the report text. Running the formatter over these files a second time should leave them unchanged.